Two Vorrel windows on the same data folder can both save: the lock only stops vorrel-cli, and a window that lost the race still writes the table files, overwriting what the other window saved. Nothing tells the user that their window is not the one in charge. Only one writer per folder should be allowed. A window without the lock should say it is read-only, refuse to save with a clear reason and advice on what to close, and keep its hold alive while it has it. When it later saves over files someone else changed, the warning should name who changed them.

Today HoldFolderLock builds a private TFolderLock on dmMain.AppFolder(), tries it once, and retries TryLock on a one-second timer. HoldsFolderLock just reports IsLocked. In SaveData the lock matters only when HeldByTool is true, which means vorrel-cli is busy. When another window holds the folder, the save goes ahead and relies on the "changed outside Vorrel" question to catch overwrites. That question is misleading, because the change came from Vorrel itself, just another window. The title bar also gives no hint that this window is not the folder's writer.

My aim is one writer per folder, with windows and the tool treated alike. The window should stop owning its own lock object. It should use the data module's lock through FolderLockOf(dmMain), so there is probably a single lock per folder that other code, such as the data module, can also consult. The FFolderLock member goes away. HoldsFolderLock reads the shared lock. It is const, and FolderLockOf takes a non-const module, so it needs a const_cast on dmMain. That is awkward, but the call only reads IsLocked.

The timer tick becomes KeepFolderLock. If we hold the lock, we Refresh it and stop there. The tool now calls KeepFresh and notes that a lock not refreshed for two minutes is taken over, so a window that only tried once would go stale and lose the folder. If we don't hold it, or the refresh fails, we TryLock. When that fails because someone else holds it, I record lock.HolderText() in a new FOtherWriters list, once per holder. The list answers "who could have written these files while I could not". AppEventsIdle adds " [Read-only]" to the caption whenever HoldsFolderLock is false, placed before " [Modified]".

SaveData now refuses whenever TryLock fails, and the reason decides the message. If the lock is not InUse, the folder couldn't be locked for some other reason, so InUseMessage plus "nothing was saved" goes out. Otherwise I first record the holder, just as the tick does. Then there are three cases. For the tool, the old wording stays and LockFileAdvice is appended. For a holder that isn't HeldByOther, the message uses InUseText plus the advice. For another window, the message names the folder and the holder. It says "Close that window" when HolderHost is empty, meaning the same machine, and "Close Vorrel there" when the holder is on another host. Each of the three branches ends with LockFileAdvice, so a user facing a leftover lock knows what to do. Each refusal throws EVorrelError, so nothing is written and the window stays modified.

Once the lock is ours, the changed-files question reads "changed by A or B" when FOtherWriters is non-empty, and "outside Vorrel" otherwise. The format now takes two arguments, names and by, in both the singular and plural strings. After SaveTables succeeds I clear FOtherWriters, because from then on the files on disk are ours. If the user says No or Cancel, EVorrelAbort leaves the list intact for the next try. The header needs the KeepFolderLock declaration and the FOtherWriters member in place of FFolderLock.

Tests should pin down several things. A second window on a held folder shows [Read-only], refuses to save, and leaves the files byte-for-byte unchanged. Its error names the holder and uses the same-host or other-host advice. After the first window closes, the tick takes the lock and the caption drops [Read-only]. Saving then asks about the changed files "by" that holder and not "outside Vorrel". A save while vorrel-cli holds the folder still refuses with the "Save again when it has finished" wording.